The step that takes the captured picture from the clipboard, saves it as a BMP in the target folder and inserts the file's path into the editor can only be checked through full capture runs. I want it exercisable on its own, with clear guarantees. With no picture on the clipboard, or a folder that cannot take the file, nothing is written or inserted. Otherwise exactly one file holds the picture and that path is inserted.

Today the output half of a capture is only reached through the CaptureEndToEnd fixture, which also drives the screen freeze, minimising the editor and region selection. That makes it awkward to pin down what happens when the clipboard has no image or the destination folder is missing. I plan to pull the write-then-insert work into one callable entry point, RunCaptureOutputSteps. It takes the same context the Recorder builds with context(base) and returns an optional path: empty when nothing was produced, the written file's path otherwise. A plain return value lets a test assert on outcomes directly instead of inferring them from side effects on a whole run. The existing end-to-end tests should probably call the same entry point, so the two paths cannot drift apart.

The new test clears the clipboard and expects no result. It then puts a small 7×3 pattern on the clipboard and points the context at a folder that does not exist. It expects no result and no inserts, so a failed write must not be followed by an insert. Against the real folder it expects exactly one insert equal to the returned path. The folder should hold a single file named from the recorder's counter plus ".bmp". That file should decode back to the picture, and its size should be 54 + 4·7·3 bytes, which fixes a 32-bit pixel layout after the header.